When a dialog writes an element in several pieces, with some pieces wrapping a selection or landing after the caret or selection has moved, one undo should restore the original text and selection exactly. One redo should bring back the whole element and the selection after it. Today this does not hold reliably.

Today `CanContinueStep` only lets a piece join the current step when it is an insert or tag replacement, there is no selection, and the caret sits inside the step's text. A wrap, a moved caret or a fresh selection therefore breaks the element across several undo steps. The command code also replays the pieces on the text to work out the result. I want every continuing piece to fold into one stretch of changed text. To do that I turn the step into a group that holds old text, new text and the selection before, and a wrap becomes start, content and end over the former content. A replay in the command layer duplicates buffer logic and drifts on line ends, so I'd rather record from the buffer.

Step kinds also need a real `UndoKind` type instead of a raw byte. That touches the `InsertMarkup` and `PushUndoRecord` signatures in this header, `UndoRing::Push`, the command constants and the tests. Line join can then keep the removed break, or the wrap-point character, uniformly as `text2` with width 1 or 2. A randomized test should pin down the behaviour: 2 to 5 pieces make exactly one step, and undo and redo restore both text and selection exactly.